The options dialog has two problems. When the update check gets no answer, for example because the network is down, the dialog says there is no newer version, which is misleading. It should say that the check failed. Also, picking a language in the dialog switches every window to it at once. If the user then presses Cancel, the saved settings keep the old language but the windows stay in the tried one. Cancel should bring the windows back to the language the settings still hold.

Today Show_Check_Result takes only a newer flag. When it is false, the result label always gets the "no update" text (Str_No_Update), so a check that never got a reply reads the same as a real "you're up to date". My plan is to add an answered flag. The link to the download page still appears only when a newer version is found. Otherwise the label shows the "no update" text if the server answered and a new string, 399, if it did not. That text still passes through toHtmlEscaped like the existing one. The declaration and whatever code completes the pending check must pass the new argument. The code that finishes the request probably knows whether a reply came back, but I need to look at how each path reaches this slot.

For the language, the dialog applies a choice live, so Language_In_Use moves away from state_.Language_Name until OK stores it. I will override reject(). If the two differ, it calls Change_Language(state_, state_.Language_Name) and then QDialog::reject(). Putting this in reject() rather than in the Cancel click handler also covers Escape and closing the window, since the Cancel button is already connected to reject. If nothing was tried, the names match and nothing happens. The header needs reject() declared as an override.

I will also call project::Show_Plain_Text(this) in the constructor, next to the same call being added in other dialogs. Probably it keeps the dialog's texts from being read as markup. I need to check that it does not disturb the check label's link.

Tests should pin down three things: a failed check shows text 399, an answered check with no newer version still shows "no update", and Cancel after trying a language leaves the windows in the stored language.